The SIP URL parser has two readings: a fast plain one and a part-by-part one. They do not always agree on what they record. When the plain reading finds a part that is absent or empty, such as no user, no port, or a parameter written as "name=" or with no "=" at all, it records a blank span with no position. That span is not tied to the stored text. Code that compares or relies on span positions can therefore see the same URL differently depending on which reading handled it. Both readings should give matching results for every part, empty ones included, and each empty part should have a position in the stored text.

ParsePlainRest sets user, host and port up as TPart{nullptr, 0}, and a parameter with no "=" gets value{nullptr, 0}. Once the text has been copied into m_store, the at lambda turns each part into a TSpan. It has a special case: any part with length 0 becomes TSpan{}, whatever pointer it holds. So a parameter like ";foo=" has a valid start pointer, but it still loses its position and collapses to the default span. Absent parts never had a position at all. I expect the part-by-part reading keeps an offset for empty parts. If so, the two paths produce different m_user, m_host, m_port and parameter spans for the same URL, which breaks any check that they agree.

The fix I prefer is to give every part a real pointer into the text from the start, so that at can be a single uniform expression. I initialise user, host and port to the current p, and a flagless parameter value to the p just after its name. That way an empty part points where it would have begun. Another option is to keep the special case in at and invent an offset there. But at does not know where a part would have sat, so it is cleaner to record that position when the part is parsed. I also cast part.text - text to uint32_t before adding offset, to make the arithmetic width explicit. I still need to confirm that every such p lies within the copied range starting at text. Otherwise an empty span could get an offset outside what was committed. I also need to confirm that the positions I pick match what the part-by-part reading records, for example for the port of a URL with no port.

While I am in the parameter loop, I replace the name predicate (not '%' and QspIsTokenCharByte) with a direct lookup in a byte table, kPlainParamName. It is meant to be exactly the token bytes minus '%'. The table lists digits, letters and "-.!*_+`'~", so I must check that against QspIsTokenCharByte. If the sets differ, names the plain reading used to accept would be rejected or the other way round. The '%' guard after the scan stays, so escapes still fall through to the part-by-part reading.

Tests should feed both readings URLs with no user, no port, a parameter without a value, and one with an empty value after "=". They should then assert that the spans are identical, including the offset of zero-length spans. A name containing each punctuation byte in the table, and one containing '%', would pin down that the name set has not changed.